A rename run over a folder list can rename the settings lock files that this program itself holds. This happens when a lock sits inside a main folder and the rename rule matches it. It can also be replaced when it is the file standing in the way of an overwrite. Once the lock file is gone from its place, a second copy of the program would take a fresh lock, so the guard against two copies is lost. The program's own locks should keep their names under every rule. They should be reported as not renamed and never overwritten.

Vol12RunShared fixes what a run needs before its first item: the rules, the disk, the fence of folders no walk enters, and the working folder's identity. Vol12Renamer reads these by reference. For each entry it builds a plat::FileIdentity from dev and ino. It then hands the entry to Drop, to the overwrite path, or to a plain rename. Nothing asks whether the file belongs to this process. The overwrite path looks up whatever blocks the target. If that is a regular file, it saves it and removes it. So a held settings lock can end up either as the source or as the victim.

The other file now offers OwnFiles, a list of identities of the settings locks this process holds, taken when it is built. I add it as a const member of Vol12RunShared so it is fixed once per run, as its comment says. I pass it to each renamer as a const reference, the same way fence_ is passed. I match by identity rather than by path because the entry already carries dev and ino. Identity also stays correct when the lock is reached under a different spelling of its path. A path check would need normalising and could still miss hard links.

Two checks are needed. The first comes in the main loop, right after the id is built and before the Drop, overwrite or rename choice. If own_ holds the id, I log the entry as not renamed and continue, whatever the rule says. The second goes in the overwrite path. When the first attempt reports AlreadyExists and Look finds a file at the target, the existing condition already bails out for a non-file. I add a second bail-out when there.id is one of ours. This runs before the working copy is saved or anything is removed. The struct's comment needs updating to list the own files among what the run fixes.

Tests should cover three cases. A lock inside a main folder whose name matches the rule stays in place and is logged as not renamed, under each duplicate mode. An overwrite rename whose target is the lock leaves the lock untouched and makes no working copy. Ordinary files next to it still rename as before.